The game library dialog has two problems. When the program's library folder is missing, the file list has no usable folder to show, though a fresh install would simply show it empty. The game-number dropdown also counts from 0, but the library's information dialog counts from 1, so the two disagree about which game is which. The dialog should create or show the library folder and number games from 1.

The CDlgGameLib constructor passes GetLibDir() to list_->SetFolder without checking that the folder exists. When the lib folder has been deleted, the list has nothing real to root at. The fix is for the constructor to create the folder with std::filesystem::create_directories, using the error_code overload, before setting the list's folder. That way a failure, such as a plain file named lib or a dangling symlink in its place, is ignored rather than thrown from a constructor. In those cases the folder stays uncreatable and the list should show nothing, not some other folder. I want a test that covers all three states: missing, file in the way, and dangling link. It should check that only the missing case ends with a real directory, that the list's Folder and the breadcrumb still name lib, and that the model has no rows after the background reader has had time to fill in.

For numbering, ShowLibraryInfo adds IntToCString(number) for each game present. I only change the label to number + 1 and keep the combo index as the game's number in the file, so the selection handlers stay the same. The tests should expect items from "1" upward, and choosing index 5 should show current text "6" while the preview still shows game 5.